The QML UI test helpers cannot reach items that sit inside a scrollable view but lie outside its visible area. Simulated clicks miss them or fail. Tests need a way to bring such an item into view the way a user would, by scrolling, before interacting with it.

Right now the helpers such as centre() map an item's midpoint to scene coordinates, and click() acts on that point. When the item lives inside a Flickable and has been scrolled out of the viewport, that scene point falls outside the visible region, so the event lands on the wrong thing. I want to walk up the parent chain and adjust every QQuickFlickable ancestor, since views can be nested. I detect these with inherits("QQuickFlickable") and work through properties (contentItem, contentHeight, contentY), so the helper does not depend on private Quick headers. For each one I centre the item vertically. I clamp contentY to zero and to the larger of zero and contentHeight minus height, so a short content never yields a negative limit. Only vertical scrolling is handled.

After scrolling I call settle(30) so layout and bindings catch up before the test interacts. That needs <algorithm> for std::clamp and std::max. Tests that click deep list entries should call this first. A good check is that centre() of an off-screen item then lands inside the flickable's visible bounds, and that the click registers.